The main window's three timers (Timer1, Timer3 and tmrSongMover) are started once at start-up and then tick forever. They keep ticking while nothing plays, while the now-playing text fits its strip, and while the window is hidden. That is wasted work. Each timer should run only while the window is shown and its tick could change what the user sees. The display must still update at once when play state, volume or modes change.

Right now bindFrameCommands starts Timer1 and tmrSongMover unconditionally, and bindPlaybackCommands starts Timer3 the same way. Polling is the only thing that keeps the labels, the slider and the marquee current. I'll give each timer a rt::TimerGate. The header only forward-declares the class and holds three pointers to it. Each gate has a condition: Timer1 runs while playing or paused, Timer3 only while playing, and the mover only while lblCurrentlyPlaying is at least as wide as US_CustomPanel2. The stated aim is that the gates also respect whether the window is shown. A new refreshTimers re-evaluates all three gates. When the mover stops with nowPlayingLeft_ not at zero, it calls the mover tick once more so the marquee snaps back to the left edge; I'll check that the tick actually resets it.

Gating the timers is not enough by itself, because updates that polling used to catch would now be lost. So playStateChanged has to call Timer3Tick and Timer1Tick and then refresh the gates. ShowTitleBarInfo refreshes after it changes the label width. The two mode toggles and setLevelText trigger an immediate tick. A deferred single-shot Timer1Tick covers the windows that are created later. Tests should pin down that the timers are idle when stopped, that the marquee returns to the left edge when it stops, and that a volume change shows while nothing plays.